Several backend files carry their own copies of the same small text helpers: UTF-8 decoding and encoding, hex-digit parsing, and the short JSON escapes. The JSON/Postgres text code also exports its own UTF-8 decoder and encoder from its header, so other code reaches into it for general text work. The copies can drift, and a fix to one never reaches the others. I want this JSON code to use the shared platform text, UTF-8 and JSON helpers instead of private ones. Its output and what it accepts should stay exactly the same.

Today this file defines a private `hexValue`, and it exports `utf8Next` and `appendUtf8`, which its header declares. `utf8Next` decodes one sequence at `s[i]`. It returns the length, or 0 for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. `appendJsonString` carries its own switch for the two-character escapes of `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`. Every other byte below 0x80 that fails the plain-output test goes out as `\u00XX`. That covers the other control characters as well as `<`, `>` and `&`. An HTTP-side file repeats `HexValue` and `AppendUtf8` almost word for word, and a text-formatting file calls `utf8Next`/`appendUtf8` through this header only to get UTF-8 handling.

The platform layer now provides `DecodeUTF8`, `AppendUTF8`, `HexDigitValue` and `JsonShortEscape`, so I will include `backend/platform/json.h`, `text.h` and `utf8.h` and delete the local definitions. I will also drop the `utf8Next`/`appendUtf8` declarations from the header, so no one keeps calling the old names. The text-formatting callers (`charText`, `doubleQuoted`) need to move to the new names in the same step, or they stop compiling. I also need to check whether any other file still names `utf8Next` or `appendUtf8`.

I am replacing the copies rather than keeping these functions as thin forwarding wrappers. Wrappers would leave two spellings of one operation and the same temptation to fork them later. Moving the full escape switch into the shared header is also wrong, because the rule about `<`, `>` and `&` belongs to this file's output policy. It should stay visible here. So the loop keeps its own test for which bytes pass through, asks `JsonShortEscape` only for the two-character forms, and falls back to the local `\u00XX` path through `kHex`.

Equivalence is the main risk. `DecodeUTF8` takes the sequence length from `SequenceLength` and then just assembles bits. That means the whole validity check, including overlongs such as 0xC0/0xC1 leads, surrogates, values above 0x10FFFF and truncation at the end of the view, now depends on that helper. I still need to confirm it rejects every case `utf8Next` rejected. Otherwise invalid input would stop becoming U+FFFD in the string decoder and `\ufffd` in `appendJsonString`. `JsonShortEscape` must return null for `<`, `>`, `&` and for controls without a short form. If it returned something for those, the bytes would stop going out as `\u00XX`. `HexDigitValue` must return a negative value for non-hex characters, because the four-digit loop relies on `h < 0`.

Some behaviour stays the same. The lone-surrogate handling after `\u` escapes still maps low surrogates in 0xDC00–0xDFFF to `kReplacement`. An undecodable byte still yields one replacement and advances by exactly one byte. `AppendUTF8` takes a `char32_t` just as before, and its encoding branches match the old function, so the call sites need only the rename.

Tests should pin the bytes of `appendJsonString` for every byte 0x00–0x7F, especially `<`, `>`, `&`, `"`, `\` and the five control characters with short escapes. They should cover invalid UTF-8 in both directions: overlongs, encoded surrogates, F5+ leads, a 4-byte lead above U+10FFFF, and sequences cut off at the end of the input. For the parser, they should check that `\u` escapes in mixed-case hex decode correctly, that a non-hex digit is rejected, and that a lone surrogate becomes U+FFFD.